The data files of the library are opened by bare numeric entry indices, such as 45 for the tags file. A reader cannot tell which file is meant, and a wrong number goes unnoticed. Callers should refer to each data-file entry by a readable name, with no change in behaviour.

In ReadTags the tags file is located with sources.files.FilePath(45) and the user's copy with sources.files.AddFilePath(45). Nothing near these calls says that 45 is the tags entry. The same literal has to match between the library path and the personal-collection path. Elsewhere in the project the same pattern recurs: 106, 0, 18, 17, 39, 44, 96 and others are passed to FilePath and AddFilePath. I want one shared header of named entry constants, with kTags here, and I want every caller to include it rather than spreading local constants file by file. An enum class could replace the int parameter, but FilePath and AddFilePath take plain indices and some calls such as SafeWriteFile(96, …) still use numbers. So I use plain named constants and leave the signatures alone.

The value behind kTags must stay 45, or the wrong file opens silently. A test should check each named entry against its old number and confirm that ReadTags still resolves the same library and user paths. The remaining literal uses still need a look.